The ABRASF v1 reader keeps its own XML normalization while the shared NFS-e reader decodes entities differently. Per the old base tests, it turned "&amp;lt;a&amp;gt;" into "<a>", so a note text could become markup. Every provider should read entities the same way, decoding XML's own characters exactly once.

Right now TNFSeR_ABRASFv1 overrides NormatizarXml to run limpeza::NormatizarEntidadesTexto over platform::EnsureUtf8 of the text. That override turns accented-letter entities into letters, escapes a lone "&" and leaves &lt;, &amp; and the rest for the parser. TNFSeR_ABRASFv2 carries an identical override. Judging from the old expectations, the base TNFSeRClass::NormatizarXml replaced every entity and re-escaped every "&", so "&amp;lt;a&amp;gt;" came out as "<a>". The overrides exist only to work around that. With the base contract now defined as the override's rule, which is UTF-8 or else Windows-1252, letter entities decoded, bare "&" escaped and XML entities kept, the override is redundant. I am dropping it rather than keeping two copies that could drift apart.

Once the override is gone, ABRASF v1 no longer needs the LimpezasRetorno.h or Codepage.h includes, and v2 gets the same cleanup. Whether any other provider still overrides NormatizarXml needs a look. The tests should pin down a few cases. "&lt;a&gt; &amp;lt;b&amp;gt;" must pass through unchanged. &apos;, &#39; and &quot; must stay as entities while &ccedil;, &Atilde; and &#45; are decoded. "&;" must become "&amp;;". Windows-1252 input must still come out as UTF-8.